The command-line link search gets its results in a roundabout way today. It tells the engine to open the result with a "viewer" that is really our own relay program, set through environment variables. The relay copies the file into a scratch folder, and then we poll for that copy before printing anything. This is fragile: the copy can be late or missing, the result is decoded as UTF-16 text with line splitting, and the front-end depends on the user-viewer mechanism. The search run should read the engine's found links directly, print one line per link, and fail cleanly when the result cannot be read.

Right now `CLinkSearchRun::Run` sets the opener environment variable to `relayProgram_` and `kRelayVariable` to a path in `scratch_`. When the done callback reports success it only schedules `End(kDone)`. After the event loop it busy-waits with a `QDeadlineTimer` of `kRelayWaitMs`, checking every 20 ms whether the relay's copy exists. Then it reads up to `kMaxResultBytes`, strips a FF FE mark, decodes UTF-16LE, splits on newlines, chops a trailing carriage return and drops blank lines. `RelayResultFile` is the relay side of this: it copies the file to a ".partial" and renames it into place. The whole path depends on the engine launching a viewer and on a second process finishing its work in time, so a slow relay or a missing copy turns a good search into "could not be read".

The other files in this change show the engine now produces structured links (`common::FoundLink`, with address, folder and text), plus a shared result-file reader and `common::SearchResultLine` that formats one link. The client probably reads the result file itself when the engine reports done. That means this class no longer needs the relay or the text decoding. I give the client the folder where the result should live with `SetResultFolder(scratch_.path())`, so the file goes with the run's temporary folder however the run ends. In the callback I check `outcome.received` and turn `outcome.links` into printable lines.

I could keep the file-polling and just point it at the engine's own file. But that keeps the timing race and the duplicate decoder. Reading the links inside the done callback, before the reply goes back, matches how the engine works: it waits in its send until we answer, so the file is still there and complete. Ending is still deferred with `QTimer::singleShot(0, ...)` so the reply is sent first. I store the lines in a member, `lines_`, and print them after the loop the same way as before. Each line still passes through `CProgressOutput::Printable`, and "no chapter links found" still goes to stderr when nothing came back.

For edge cases, a page failure still reports the loading failure with `FailureReason(outcome.status)` and ends with `kFailed`. A result the client could not read now fails at callback time with the existing "search result could not be read" message, not after a wait. An empty but valid result prints nothing to stdout and the no-links notice, and still exits `kDone`. The `done_` guard stays, so a second callback is ignored. Blank-line filtering goes away, since each link yields exactly one line and the line format is fixed in `SearchResultLine`.

Other parts have to change along with this. The constructor drops `relayProgram_`, so callers and the main entry point that passes it need updating. `RelayResultFile`, the relay executable, `kRelayVariable` and `kRelayWaitMs` become unused and should probably go, along with the header declarations. `ResultLines` changes its signature to take the link vector. The includes for QDeadlineTimer, QDir, QFile, QFileInfo, QStringDecoder and QThread can be dropped.

Tests should pin down several things: a found list prints one Printable line per link, in order, in the `SearchResultLine` format; an unread result writes the read error and returns `kFailed`; a page failure keeps its message; and an empty result prints the notice and returns `kDone`. A test should also check that no opener environment variable is set by the run any more.